The version check downloads its version file and the linked descriptions with no limit on size, and the version file comes over plain HTTP. A reply of any size is held in memory in full and is then parsed. A small document is all that is ever expected. Any reply beyond a sane size should be refused and treated like a failed download, even if its content would parse.

Today `Downloader::run()` issues the GET, waits on a QEventLoop until the reply finishes or the loop is stopped, then reads the body. It looks only at `reply->error()`, and then at a 3xx status with a Location header to follow a redirect. Nothing watches how much data arrives. A huge or endless body is buffered whole before anyone sees it. I'll add a constant `kMaxBodyBytes` in the header, set to 8 MiB, and hook `downloadProgress` on the reply. Once the larger of received and total goes over the limit, I set a local flag and abort. Using total as well as received means a declared Content-Length over the limit is refused early. Checking the flag before the error branch gives a clear warning instead of an OperationCanceled message, and the body is cleared.

A too-large reply must not follow a redirect either, so the redirect condition also requires the flag to be unset. Abort can lead to more progress callbacks, and the `!tooLarge` guard stops a second abort. The caller in NetVersionMgr does not rely on the downloader to refuse non-http(s) addresses; it filters them itself before calling `download()`. Its own `isWebAddress` check can probably go, but I should confirm that `download()` rejects them. The test should serve a padded version file just over the limit and expect a failed check with no request for the description. With 1000 bytes of padding, the same document should be read and the check should succeed.